Starting the Windows socket library only answers yes or no. When it fails, the caller cannot tell why, so the failure cannot be reported or logged usefully. This is out of step with the rest of the platform layer, which is moving toward calls that return an error value with a code (waiting on a started program, for example, now reports why it failed). Starting the socket library should report failure the same way, carrying the code Windows gives. Separately, the Windows ICMP code repeats error wrapping and move/cleanup boilerplate that should be defined once for all backends.

Right now `StartSocketLibraryAt` calls `WSAStartup` and returns a bool comparing the result with zero, so the reason for a failure is lost. `WSAStartup` is unusual: it returns its error code directly instead of leaving it for `WSAGetLastError`, and the socket library is not running after a refusal anyway. So I keep that return value in a local and, when it is non-zero, wrap it as `Error{static_cast<uint32_t>(refused)}`. Success returns `Status::Ok()`. The alternative already in this file is the `LastSocketError` helper, which reads `WSAGetLastError`. That would be wrong here, because the code we need is the value `WSAStartup` hands back. A short comment on that line explains why the value is taken from the return.

The file also carries its own destructors and move operations for `IcmpSocket` and `IcmpHelper`, and it builds errors from `GetLastError` by hand in `IcmpHelper::Load`. These do not depend on the platform. The moves only transfer `handle_`, `kind_`, `kernelId_` or `module_`/`handle_`, clear the source to `kInvalid` or `nullptr`/-1, and call `Close()`/`Release()`. I include "../common/backend.h" and drop the local copies. I use the shared `LastError()` in both failure paths of `Load`, which are `LoadLibraryW` returning null and `create()` returning `INVALID_HANDLE_VALUE`.

I need to confirm that the shared code really defines these members, with the same reset values, so that a moved-from helper still does not free its module twice. `Close()` and `Release()` stay in this file as the per-platform parts. I also drop the anonymous-namespace `LastSocketError`. Before deleting it I still need to check that nothing else in this file calls it, and probably route any remaining socket error paths through a shared equivalent.

Changing the return type from bool to `Status` breaks any caller that tests the result as a bool or compares it to true, so every caller of `StartSocketLibraryAt` needs a look. It does not change whether callers must pair a successful start with `StopSocketLibrary`. The `Process::Wait` callers in the crash tests are moving from `std::optional<int>` to `Result<int>` as part of the same effort. A test should check three things. A normal start returns Ok and can be followed by `StopSocketLibrary`. A request for a version Winsock refuses returns an error whose code equals what `WSAStartup` returned, not whatever `WSAGetLastError` holds. Moving an `IcmpHelper` or `IcmpSocket` leaves the source empty, so destroying both releases the resource only once.